The runtime test file does not follow the project's formatting style. The header it tests is grouped with the other project includes instead of coming first, and the continuation rows of a braced initializer list sit one column out of alignment. The file should pass the formatter cleanly.

This is a test for the runtime code: it includes gtest, a few system headers, the platform headers, and then "runtime.h" sorted in with "scoped_env.h" and "temp_dir.h". The usual convention, which clang-format enforces through its main-include detection, puts a source file's own header first so that header is checked for self-sufficiency. So I move "runtime.h" to the top, followed by a blank line, and leave the other include blocks in their current order. In PathHelpers, the rows of the std::vector<Join> initializer after the first start one column too far left compared with the opening brace. I shift each one right by a single space so it lines up. No logic changes, which is why I don't hand-format anything beyond what the formatter itself produces.

The main risk is that putting runtime.h first exposes a missing include inside that header. If the test still compiles, the header is self-contained. The existing JoinPath and QuoteArgument expectations should behave exactly as they do now, and no new test is needed.